Delay timers that are started before the signal window exists do not run. Startup code often arms a delay early, but with no window yet the timer is refused and the log reports "timer of N ms could not be started". That delay never fires. Such a timer should wait for the window, then run its full period once and report once. Stopping or destroying it while it waits should cancel it for good. Separately, application_terminate should ask the attached window to quit, and should do nothing when no window is attached. The tests should pin all of this down.

Today Tdelay_resource::setDelay asks event_queue_window() for a window and takes 0 as the timer id when there is none. It then logs the "could not be started" error and returns. So any delay armed during startup is lost. OnTimer and stopTimer both lean on isRunning(), which means a live timer id. I would rather park these delays than fail them. When there is no window, setDelay records the requested milliseconds in the resource's waiting field and appends the resource to a list of waiting delays, kept in the order they were started. When the window arrives, a hook swaps the list out and calls each resource's start routine. That routine clears the waiting field and then calls setDelay normally, so the timer gets its whole period on the window's clock.

The alternative would be to keep failing and make callers re-arm later. That pushes the problem onto every owner, so I am not taking it. Once waiting exists, isRunning() has to report true for a waiting delay as well. A second setDelay while waiting is then ignored, just as it is while the timer runs. That change means OnTimer and stopTimer can no longer use isRunning() to ask whether a timer id exists, so they check win32.timer_id directly. stopTimer also has to drop the resource from the waiting list and clear its waiting value. The destructor probably goes through stopTimer, which would keep a destroyed delay from being started later, but that still needs a look. It also still needs checking where the waiting list is drained: attaching the window, or the first pump of its queue. The tests attach and then call pumpAll, so either way works for them.

The existing test TimerThatCannotStartSaysSo relied on having no window at all. That situation now means waiting, not failing. So it needs a window whose startTimer returns 0, attached and pumped before the delay is set, and detached at the end.

The new tests should cover several cases. A delay set to 300 before the window exists reports running, and a later setDelay(50) is ignored. After the window is attached and pumped, exactly one timer is running. Nothing fires at 299 and one success lands at 300. Nothing more arrives after a further 1000, and the delay is no longer running. A delay stopped while waiting never starts or reports. A delay destroyed while waiting leaves no running timers. For application_terminate, quitRequested should turn true on the attached window. After detaching, calling it again must not touch a fresh, unattached window.